Screenshot runs of the program already use a private data directory, but the main window now remembers settings of its own. A screenshot run should not read what the user's program remembers or write anything into it, so that screenshots come out the same each time and the user's own program is left as it was.

In RunGuiCommand the screenshot branch wipes and uses a private dataDir, and it passes no kept language, so StartUp does not pick up the user's remembered language. The windows now keep more in settings, probably recent projects and other desktop state, and the language code reads its store through DesktopSettingsStore. Those reads and writes would still go to the user's real settings during a screenshot run. That would leak the user's state into the screenshots and change what the user's program remembers afterwards.

The simplest fix is QSettings::setPath for IniFormat and UserScope, pointed at a settings folder under dataDir. It has to come before StartUp and SaveMainWindowScreenshots. Because dataDir is removed at the start of each run, the remembered state begins empty each time. This relies on the store being an IniFormat, UserScope QSettings, and that is worth checking in desktop_settings. The benchmarks need the same redirect, to a temporary directory. While I'm here I'll put the normal StartUp call on one line. A test should check that a screenshot run leaves the user's settings file unchanged.